Today a caller of the calculation helpers has to pass in both a calculation and a set of regulation tables. Those tables can disagree with the rule the calculation actually applies. The results (delta q1, delta q2, delta n, which measures are allowed, the design fire load) should always come from the calculation's own rule, so that switching between the 2007 decree and the Fire Code can never mix tables.

Right now the free functions deltaQ1, deltaQ2, measureFactor, deltaN, measureAllowed, designFireLoad, resistanceClasses, naturalFireOf and naturalFireRefusal each take a Calculation and a separate Regulation. In CalculationSession, setMeasure and passDesign hand over regulation(), whatever that returns. Yet regulationOf already exists and resolves Regulation::forRule(c.rule). So a caller can pair a calculation with the wrong rule's tables, and the older tests always passed the decree. I am dropping the Regulation parameter and having each function look up regulationOf(c) itself. I am not adding checks at call sites, because that would leave the same mismatch possible.

In this file, setMeasure still bounds the index against regulation().measures.size(). I need to check that regulation() matches the calculation's rule. Every other caller of these functions has to drop the extra argument. Tests should run the same rows under both Rule::Decree2007 and Rule::FireCode, including the area-class bands at 499.99, 500 and 10000 and the exclusive measure groups.